The sequential imputation code gets its run state and its host helpers from the `frame` namespace. That namespace also holds the statement grammar. The run's records are RunState, RunMethods, VarNameRef and RunVariables. The helpers are logging, exiting, pool allocation, out-of-memory reporting, return codes and the text trimming and compare routines. These are now moving to their own namespace, separate from parsing. This file, the MNAR adjustment step, still names the old location and has to follow. Nothing the user sees may change: messages, message numbers, exit codes and allocation behaviour stay exactly as they are.

Today this file brings in `frame::RunState` with a using-declaration. It then reaches into `frame` for everything run-related. That covers `frame::VarNameRef` in `name_text` and `frame::RunMethods` in `vupmset`. It covers `frame::log_message` and `frame::exit_run` in `check_selection_observed` and `stop_with`, and `frame::vmalcp_handler` and `frame::out_of_memory` in `size_per_imputation`. It covers `frame::wzstjls` and `frame::wzbcup` for trimming and comparing level text, and `frame::raise_return_code` for the warnings. The run's records and helpers now live in `record`, while `frame::grammar` keeps the statement's method slots and flags. Once that split happens, every `frame::` reference here to run state or a host helper points at the wrong namespace.

The fix is a straight requalification. I swap the using-declaration for `record::RunState` and keep `host::MsgArg` next to it. I also rename each explicit `frame::` use of the run types and helpers to `record::`. I considered adding `using namespace record;` or local aliases to shorten the edit. I prefer explicit qualification because the rest of the file already uses it, and the sibling files in this change do the same. A grep for `frame::` then shows only real grammar use. I also don't want a temporary alias in `frame` that forwards to `record`, because the ambiguity would linger and hide missed call sites.

Every argument stays the same. `size_per_imputation` still allocates 8 times `max(nImpute, 1)` bytes with flag 0x2002 for both `aShift` and `aScale`, and still calls `out_of_memory` with "the MNAR adjustments". `stop_with` still logs under set 661 and exits with `kStatementOrData`. The 661/249 warning in `warn_unmatched` still builds `name=value`, cuts it to `host::kLabelMax` and raises `kWarning`. The `'L'` justification passed to `wzstjls` stays in `formatted_value`, in the level check inside `check_levels`, in `set_event_levels` and in `warn_level_probability`. The `std::abort()` after the no-return exits stays too.

One side effect is formatting. `record` is one character longer than `frame`, so continuation lines under `log_message` shift by one column. The `warn_unmatched` call no longer fits and wraps differently. That is whitespace only, and I let the formatter decide so the file stays clean. I also need to make sure nothing in this file still needs a `frame` entity that did not move. From what this file uses, everything goes to `record`. I should still confirm that `record::RunState` really holds `methods.mnarRun`, `vars.mnarLeadIndex`, `stats.varStatus`, `rec.layout` and `runPool`, as these functions expect.

Beyond this file, the other sequential sources follow the same rename. These are the model setup with `run_bytes`, `misplaced` and `vupzef0`, the logistic fit with `RunFit`, `LogisticFit` and `abandon_group`, and the storage helpers `pool_block`, `model_part` and `model_out_of_memory`. Any header that declares functions taking `RunState&`, such as the sequential header, must name the `record` type, or the definitions here won't match their declarations. I still need to check that those headers are updated together with this file.

Since behaviour must not change, the test is mainly that everything compiles and links with no reference left to the old namespace. The existing MNAR tests should then produce the same output. A selection variable with missing values should still log the `kSelectionVariableHasMissing` message and exit with `kStatementOrData`. An unmatched selection value should still warn with the truncated `name=value` and a warning return code. An adjusted level whose probability collapses should still log `kAdjustedLevelVariableWould`. A forced allocation failure in `size_per_imputation` should still report the out-of-memory message rather than crash on the null pointers.